Message boxes show their text in Hungarian or English, but their buttons (OK, Yes/No) do not follow that language. A Hungarian "You lost" box can end up with English buttons, or the reverse, which looks broken to players. Every box should have buttons in the language of its text. That covers the settings warnings, the dialog errors and the game-over question. A box whose text gives both languages, Hungarian first, should have Hungarian buttons. The rule that maps the language setting to a caption language should also be available outside the caption routine.

Today `inLanguage` builds a `Message` from only a text and a title. For `Language::hungarian` it uses the Hungarian text with "Gombócok", for `Language::english` the English text with "Dumplers". Otherwise it joins both texts, Hungarian first, under "Gombócok (Dumplers)". Nothing says which language the text is in, so the platform's `messageBox` cannot choose button labels to match. The cause is missing information, not a wrong choice. I give `Message` a language field, and `messageBox` takes it as a new argument. Every call site then passes `MsgLanguage` explicitly: `dialogMessage`, `veszit`, the missing-settings box in `betoltes`, and the unreadable-settings box, which forwards `m.language`.

The mixed case is the one real decision. The combined text puts Hungarian first, so its buttons should be Hungarian. I note that in a comment on the bilingual branch and on the hard-coded missing-settings box, so the two stay consistent.

`szovegkez` currently decides Hungarian, English or "leave the captions alone" inline, returning early for anything outside the four words. I move that mapping into `captionLanguage`, which returns hungarian, english or unchanged, and have `szovegkez` use it with the same early return. The header then states the rule, and probably other code or tests can ask it without running the caption update. The headless platform records the language with each box, so tests can check it. Tests should cover English and Hungarian boxes getting matching languages, a bilingual box reporting Hungarian, and `captionLanguage` for all four words plus an unknown value.